The test that checks that a second call on a thread makes no new slot vectors only counts allocations. It never checks that the results are still right. When a thread reuses the slot vectors it kept from an earlier call, the outputs must match exactly what the same call gives on a fresh thread. Otherwise a reuse bug could pass unnoticed.

Right now the loop in SecondCallsOnAThreadMakeNoSlotVectors builds the Operands (inputs plus the mask in r2), runs each row once to warm the thread, then resets x and r2 and counts slotVector allocations on the second run. Nothing compares values. A workspace that hands back a stale or wrongly sized ciphertext would keep the count at row.returned and still produce garbage. The recent workspace changes make this a real risk: take() was rewritten, masks are now always filled in working slot vectors, and a give of y was dropped in the log path. So I want a reference result for each row.

I'll turn the Operands setup into a small lambda so the same starting state is easy to rebuild. For each row I compute an expected result by running the row on a new std::thread, which has kept nothing, and join it. After the counted second run I compare x, r1 and r2 against that reference, checking both message slots and level. Comparing level catches a reused ciphertext that comes back at the wrong level. The reference runs on its own thread, so it does not disturb the kept vectors of the test thread, and its allocations do not land in the count.